At logout the main frame never asks about unsaved changes. The session manager's request to save goes unanswered, and at the session's end every unsaved change is written to the card without a question. The user should be asked, where the session manager allows it, with the same question the close box asks. Yes saves, and a failed save cancels the logout. Cancel cancels it. No lets the logout go on, and at the end nothing is written, unless the document changed after that answer.

Today CMainFrame registers only a session-end handler through platform::WatchSessionEnd. OnSessionEnd leads to OnClose with m_sessionEnded set, and that path calls WriteUnsavedChanges unconditionally. That is right when nobody can be asked, but the platform layer now passes a save handler with a mayAsk callback. With it I can ask at the session manager's request to save, when asking is still possible. I'll add OnSessionSave. It returns true at once when nothing needs saving and no cell editor is open. It also returns true when the frame IsBusy (a modal window or a run holds the document) or when mayAsk answers false, and in both cases it leaves the changes for the session's end. Once mayAsk says false, the frame may already be gone, so I must touch nothing afterwards. Otherwise I raise the main window, commit the editor the way the close box does, and call AskSaveChanges. If the commit opens a modal window, I return false. If AskSaveChanges answers false, which means Cancel or a failed write, I return false and the logout is cancelled.

For No, the answer has to hold only while the document stays the same. I rely on the document's change count that is being introduced, and keep it in an optional m_declinedAtLogout that is reset at each request. OnClose at the session's end then writes only if that stored count differs from the current one. A checkpoint request is not followed by any end, so it must not leave anything pinned. Tests should cover four cases. No then end writes nothing. No, then an edit, then end writes. Yes with a failing write cancels the logout. mayAsk returning false still writes at the end.